The encrypt and decrypt commands each carry their own copy of the code that turns path arguments into full paths and rejects any path that is off the drive or does not exist. Both commands should share one check, so their behaviour and error messages cannot drift apart.

Today RunDecrypt and RunEncrypt each loop over context.args.paths. For each argument they call ResolvePath and report "is not on the drive" when IsOnDrive fails, or "no such file or folder" when GetAttributes returns kInvalidAttributes. Either failure returns kExitUsage, and a path that passes is pushed into the vector. The two copies match word for word, but nothing keeps them matched. I am moving the loop into the shared helpers next to IsOnDrive and Shown, as a function that takes the Arguments, the drive root and an out-vector, and returns kExitOk or the exit code. Returning an int fits the existing "opened != kExitOk" style better than an optional or an exception.

Decrypt then calls the helper and returns early on failure. Encrypt also has a hidden-list-name check inside its loop. That check moves into a second loop over the resolved paths. This changes the order of checks: when arguments are mixed, every path is now checked for drive and existence before any hidden name is rejected. The header needs vector included. Tests should pin down both error messages, kExitUsage, and that encrypt still rejects hidden-list files but not folders.